In a large room, a guest's "Seat at" menu is unusable. With hundreds or a thousand tables, the submenu spills across the screen in columns, most tables end up off-screen, and it takes a long time to open. Small rooms should keep the plain list of tables. Large rooms need a list the user can search by table name. It should show the same free-seat counts and keep-apart warnings, and keep full tables visible but not choosable. Enter or a click should seat the guest as one undoable step. The check-in count line should also stay quick on big guest lists.

Right now `contextMenuFor` builds "Seat at" by looping over `e->tables`. For each table it calls `free(*e, t)` and `conflicts(*e, id, t.id)`, then adds one action labelled "name (n free)" or "name (n free, keep-apart clash)". A clashing table gets the warning glyph. An action is enabled when the table has free seats or is the guest's own table. Both helpers probably walk the guest list every time they are called, so the menu costs one or more guest passes per table. With a thousand tables that is slow. Even if it were fast, a thousand `QAction`s in one `QMenu` wrap into columns that run off the screen.

I'll move the work into a `fillSeatAt` helper that does all the counting up front. First it collects the guest's keep-apart partners from `e.apart`, skipping a pair that names the guest twice. Then a single pass over `e.guests` counts the seated guests per `tableID` and records every table where a partner sits. Free seats become `t.seats - taken.value(t.id)`. These results must agree with what `free` and `conflicts` return. That needs a check against those functions on awkward data: repeated ids, self-pairs, pairs naming nobody, and a pair listed both ways round. The enabled rule stays the same: `f > 0` or the guest's own table, so an overfull table also counts as full. I build one entry list per table with id, name, label, clash and enabled, so both presentations share it.

Up to `kSeatAtMenuLimit` tables (30), the menu keeps its current form: one action per entry, same text, icon and enabled state. Above that, I put a `GuestChooser` into the submenu through a single `QWidgetAction`, passing the entries as `Person` rows with the warning icon on clash rows. Its list gets the accessible name "Seat at" and its search field "Search tables". Reusing the chooser gives filtering, keyboard selection and disabled rows without writing a new widget. A plain `QMenu` with more columns or a scroll arrow would still not let the user type a table name.

Choosing from the chooser has to close the whole menu tree, not only the submenu. I walk `parentWidget()` up while it is still a `QMenu`, close the top one and the submenu, and only then call `store_.change` with `seat`. Seating probably triggers a refresh, and that should not happen while the menus are still open. To let typing go straight into the search, I set focus on the search field in a zero-delay timer on `aboutToShow`. Setting it directly would probably lose out to the menu claiming focus as it shows.

In `refresh()`, the check-in line currently calls `arrivedCount(*e)` and `attending(*e).size()`. That is two passes, and the second probably builds a whole list just to count it. One loop summing `g.arrived` and `rsvp != kNo` gives the same two numbers. This file also needs the `QTimer`, `QWidgetAction` and chooser includes.

The tests should use a room well over the limit, for example 1,250 two-seat tables. With one unseated guest, a full table and a partner at another table, they should pin down the following. The submenu holds exactly one action, and the chooser lists all 1,250 tables, the first labelled "Table 1 (2 free)". Both accessible names are right. Typing "table 900" narrows the list to that one row, and Return seats the guest there with exactly one more undo step. The full table still appears but cannot be picked by key or mouse, and the partner's table shows the clash text. The existing small-room test still covers the plain menu path.